Under openbox at a display scale of 1.75, a window whose largest size is limited (the dandelions photo, limited to 960 × 540 points) shifts when I press the zoom button while it is already as large as it can be. Each press moves it up by a point and asks for the same size again, so repeated presses walk it up the screen. At its largest, zoom should leave the window exactly where it is, at any scale and whether or not it has a shadow band. A smaller window should still grow to the limit about its centre.

Today `zoomedFrame` takes the frame, the maximum size and the visible rectangle. If the frame is within less than a point of the largest size on both sides, it returns the frame unchanged. Otherwise it builds a frame of the largest size, centred on the old centre with rounded origins, and fits it into the visible rectangle. The tolerance was added for 1.25, where the limit rounded to whole pixels came back a fraction off. At 1.75 it is not enough.

The cause is what the window system does with the request. The native window is whole pixels, and the manager keeps it to a multiple of the resize step in the hints. For a window without a step of its own, Qt sets that step to one point rounded to whole pixels, which is 2 at 1.5 and at 1.75. So 540 points, which is 945 pixels at 1.75, becomes 944 pixels, and Qt reads that back as 539 points. The frame is then a full point short of the limit. The height check fails, the grown frame's origin is y + (539 − 540)/2 rounded, which moves it up, and the window system makes it 539 again. The same thing happens on every press.

I could widen the tolerance to two points, but then at scale 1 a window really a point smaller could never be zoomed, even though there the window system makes exactly what is asked. Asking for a rounded-up size would not help either, because the manager shaves it back to its step. So I want to model the made size directly and treat the frame as already largest if it matches either the limit as asked or the limit as made.

The new helper, `sizeAsMade(size, scale, margin)`, works on each side separately. It rounds the side to whole points and adds the margin on both sides, because the shadow band is part of the native window. It converts that to whole pixels, floors it to a multiple of the step, and then converts back to points, rounding and taking the margin off. The step is max(1, round(scale)): 1 at 1.25, 2 at 1.5, 1.75 and 2. A scale that is not positive (including NaN) is treated as 1. In `zoomedFrame`, a small `same` lambda checks both sizes with the existing less-than-a-point test, so the old tolerance still holds.

`zoomedFrame` gains `scale` and `margin` parameters, defaulting to 1 and 0, so existing callers and tests keep their meaning. The header needs the new declaration and a comment explaining the step. `QVSolvaneWindow::zoomedFrame` should pass `devicePixelRatioF()` and `shadowMargin_`, so the check happens in the window system's pixels.

The tests should pin down a table of `sizeAsMade` values. At 1 and 1.25 sizes come through whole. At 1.5, 538 becomes 537. At 1.75, 540 becomes 539 with or without a 28-point margin, 541 stays 541, and 539 becomes 538. At 2, odd sizes survive. Another test should cover the reported case: 960 × 539 at 1.75 with a 960 × 540 limit stays put. Then a sweep over scales 1 to 2, margins 0 and 28, and several limits, including fractional ones such as 900.4 × 599.2, should check two things. A frame at the rounded limit or at the made size comes back unchanged. A frame shrunk by 40 × 30 grows to exactly the limit with its centre within half a point. The messages need `std::to_string`, so the test file needs `<string>`.